The start time of each batch that the shell sends to the X server passes to the end-of-batch marker through a member field. The loop writes the field and the marker reads it. The drain path has to remember to set the field before it asks for a final answer, or a stale time gets recorded for that answer. Each recorded answer should carry the time its own batch began. Nothing should be able to record a leftover time.

Right now `update` stamps `batch_began_ = Clock::now()` at the top of each batch loop. `send_marker` then pushes `{n, batch_began_}` onto `asked_`, so each answer is tied to when its batch started. The drain branch, taken when `awaited() == 0`, has to set `batch_began_` again before calling `send_marker`. That coupling is fragile. Any new caller that forgets it would record whatever time is left over from the last batch. Those `began` values are probably what later drives the timing of answers and the `batch_` sizing, so a stale value would skew that. The field exists only to carry one value from `update` into one call.

I'll make the start time a parameter, `send_marker(TimePoint began)`. The loop keeps a local `began` taken just before its guarded send, and the drain path passes `Clock::now()` directly. The drain branch then fits in one condition: `drain && awaited() == 0 && !send_marker(Clock::now())`, returning false on failure as before. With no readers left, `batch_began_` comes out of the class, and the header declaration changes to match. Other callers of `send_marker` elsewhere still need a look, because each now has to supply a time. Behaviour should stay the same. A test should check that every `asked_` entry carries the start of the batch it closes, including the lone drain marker, and that failures still return false at the same points.